The drawing types (surfaces, canvases, colours, points, rects, regions) now live in their own graphics namespace instead of the GUI one. The render tool's gradient command still names them under gui::, so it no longer matches the render declarations. Update it so it builds.

RenderGradient takes W, H, START, END and DIRECTION from the arguments. It builds a surface and a canvas over it and calls widgets::DrawGradation across the surface's bounds. Every type it spells is under gui::. That covers the return type, the two colours and the TSurface/TCanvas pair. The shared render header declares RenderGradient, and the RenderCommand function pointer type, with gfx::TSurface. Arguments::TakeColor now returns gfx::TColor. So this definition has to follow, or it won't match its declaration or fit the command table.

The fix is a pure respelling: gui:: becomes gfx:: for TSurface, TColor and TCanvas. I'm not adding a using-alias to keep gui:: working, because the other render files spell gfx:: directly. Form types such as gui::TForm stay in gui, but this function touches none of them. I should still check that DrawGradation's parameters take the gfx types. Behaviour doesn't change. The existing render tests should still produce identical gradient images, and a clean build is the main check.